The rastrel command-line tool keeps its interface pointers raw and pairs each one with a hand-written Release. Every command (formats, unstore, info, convert, store) sits inline in one long main, and the store error handling reads awkwardly. Any new early return risks a leak or a missed release. The rest of the project is moving to owned interface pointers. The tool should do the same: every interface released on every path, the translator manager released before the component runtime shuts down, and each command easy to read alone. Messages and exit statuses must stay exactly as they are.

Today main parses the options inline, installs the SIGINT handler, starts the runtime, creates the translator manager through Session and then runs each command in place. Each command declares raw ITranslatorManager, IFormatEnumerator, IBitmapImage or ITranslator pointers and releases them by hand at the end. SaveByExtension does the same with the translator and its ITranslatorOptions. The releases are correct on the paths that exist, but only because every exit was placed with care. The unstore branch needs a status variable just to reach its single bitmap->Release(). The store branch has a chain of conditions where E_INVALIDARG prints, then sets kFailed in a second test, and "FAILED(hr) && status == 0" guards against overwriting the not-registered status. That is hard to follow and easy to break.

The underlying need is ownership. I want each pointer held in a ComPtr from the project's platform header, the same type the translator manager and bitmap code already use. With that, an early return simply returns. Once release no longer depends on reaching the end of a block, I can split the commands into ListFormats, Unstore, LoadAndUse (covering info, convert and store), PrintInfo and Store. The option loop moves into ParseCommandLine, which returns 0 or the Usage status, and the signal setup moves into CatchInterrupt. Store can then use straight early returns: NotRegistered for REGDB_E_CLASSNOTREG, the 720 x 486 message plus kFailed for E_INVALIDARG, and otherwise Report or 0. That should give the same results as the old chain.

Session needs thought. With a ComPtr member, the member's destructor runs after the destructor body, and that body calls CoUninitialize. Left alone, the manager would be released after the runtime stops. So the body must call manager.Reset() before CoUninitialize, with a comment saying why. In SaveByExtension, settings is released early with Reset() once the options are applied, and the translator is released when the function returns. For QueryInterface I pass settings.Out() instead of the reinterpret_cast. Calls such as Make(..., &bitmap) and manager->Load(..., &bitmap, ..., &translator) now take the address of a ComPtr. I still need to confirm that its address operator yields the raw out-pointer slot and clears any held value. The line that creates session.manager, outside the hunks I'm rewriting, also needs a look to confirm it still compiles against the new member type.

I'm also dropping the unused name parameter from the value lambda. It only existed to be voided, so value() just takes the next argument or returns nullptr. The messages for --format, --quality and --depth stay the same. So do the checks for options a command does not take. I considered keeping main as one function with ComPtr locals. But the nested branches were only there to funnel releases, and separate functions make each command's early exits obvious.

Edge cases: when Load returns S_FALSE, bitmap and translator may still be empty, and an empty ComPtr releasing nothing is exactly right. If QueryInterface for the options fails, settings stays empty and the save still runs. The manager is passed down with .get(), so helper signatures keep raw pointers and take no ownership.

For tests, I would pin down the exit status and stderr text of each command: a bad --format value, an option given to the wrong command, an extensionless output, an unreadable input, and store hitting E_INVALIDARG or an unregistered thumbnail writer. Under a leak checker or an object-count hook, every object should reach a zero count before CoUninitialize runs.